Grove scenes build their shader library for one scene kind through their own helper. That helper compiles the joined sources every time a scene is set up and keeps nothing, so every set-up of a grove scene pays for a full compile again. It also repeats the key building, source joining and failure logging that the shared library lookup already does. Each kind's library should be compiled once and reused like every other library. Compile errors should keep the line numbers of the joined text, a failed compile should not be kept, and no new log or error messages should appear.

Today `kindLibrary` in the grove scene file builds the "+"-joined key, asks `metal.joinedSource` for the text, and puts `#define GROVE_FIXED_KIND n.0` and `#line 1` before it. It then calls `metal.compile` directly, logs "shader compile failed (key)" unless the device is closed, and returns `SceneError::shaderCompile`. Apart from the prelude, this is the body of `MetalContext::library`, but it never touches `libraries_`. So nothing is cached, and the same kind's library is compiled on every `setUp`.

I don't want a second cache inside the grove code. The context already owns the cache, its mutex and the rule that a failed compile is not kept. So I give `MetalContext::library` an optional `prelude` argument that defaults to empty. A non-empty prelude goes into the key as " with " plus the prelude text, so each kind gets its own entry and cannot collide with the plain library of the same sources. The compiled text becomes the prelude, then "\n#line 1\n", then the joined text. With an empty prelude the key and the text stay exactly as before, so existing callers don't change. `setUp` then passes the define, still built with `std::lround` and `std::to_string` so that no locale decimal separator gets in, and the helper goes away. The header comment needs to describe the prelude and say that it is part of the key.

The test in `CompileErrorsCarryTheCompilerText` should pin down two things. First, an error in a one-line source compiled after a prelude still reports "source:2: error:", the line it has in the joined text, so the prelude does not shift line numbers. Second, the same source fails with one definition and compiles with another, which shows that the prelude really goes into the compiled text.